The spooler that reads printer descriptions from the spool directory is too trusting. It checks the directory by name and then reads it by name again, so what it checks and what it reads need not be the same, and a trailing slash defeats the symlink check. It lists files whose stems are outside the alphabet and length the tool itself writes, and it accepts descriptions that are not valid UTF-8 or that carry C1 control characters. A stalled printer socket can hold a handle for as long as it likes. It should list only well-formed printers from the directory it checked, and give each open printer a bounded time.

Today `PrepareSpoolDirectory` runs `lstat` on the path, creating the directory if asked, and checks that it is a real directory owned by the effective user and not writable by group or others. `ReadPrinters` then calls `opendir` on the same string and reads each file by concatenating the directory and file name. The checks and the reads go through the path independently. Also, a path ending in "/" makes `lstat` follow a final link, so the "is not a directory" test never sees the link. I want one open descriptor that every later step works from. I'll open the directory with `O_DIRECTORY | O_NOFOLLOW` after stripping trailing slashes, run the ownership and mode checks with `fstat` on that descriptor, and read the description files with `openat` relative to it. `ELOOP` and `ENOTDIR` both mean "not a directory". A plain `ENOENT` without create has to be reported back separately, because a missing directory still means "nothing installed yet". `PrepareSpoolDirectory` becomes a thin wrapper that opens and closes. For listing, `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I'll give it an `F_DUPFD_CLOEXEC` duplicate and keep the original for the `openat` reads.

Descriptions should be text. `PrintableValue` only rejects C0 controls and DEL, so a name carrying C2 9B (CSI) still reaches a terminal. I'll validate the whole file as well-formed UTF-8 before parsing, which means comments and keys are covered too, not only values. That check rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated sequences. Once the text is known to be valid, a C1 control can only appear as C2 followed by a byte up to 0x9F, so that single extra test in `PrintableValue` is enough. U+00A0 (C2 A0) must stay allowed.

Listing currently accepts any name ending in the suffix. `PrinterFileStem` only ever produces letters, digits, '-' and '_', and truncates at 40 characters. The listing should accept exactly that set, so I'll turn the 40 into a named constant and add a matching predicate. A test can pin this down: "ok-1_Z" and a 40-character stem are listed; 41 characters, spaces, dots, kanji, an empty stem and a file with a 0xFF byte are not. What is not listed must not open either. The sort stays on whole file names.

`OpenPrinter` rereads the entire directory on every call. A listing followed by readiness checks on each printer turns that into quadratic work. I'll keep the last listing as a member of record and stem pairs. `Locate` first re-reads only the one file for the stem it has cached, and accepts it if that file still parses to the same name; otherwise it falls back to a full reread. `ReadPrinters` no longer takes an out-parameter, so its callers and the header change with it.

For time, each call currently gets its own `timeoutMs_`, so a slow peer can stretch a document indefinitely. I'll add a per-handle budget, fixed as a deadline when the handle is opened. Each exchange then uses the earlier of that deadline and a fresh per-call timeout. Connect and the first exchange share one deadline. The spoolwire `Connect`, `SendFrame` and `ReceiveFrame` probably need deadline-taking forms, and the header needs the new members; both still need a look.

Finally, `GetPrinterData` passes `8 + bufferSize` as the frame limit, which wraps around for a huge `bufferSize`. I'll cap the limit at `kMaxFramePayload`. The existing check that the payload minus 8 fits the buffer still guards the copy.